When a census is written to one of the process's own descriptors and that descriptor is a regular file, for example `-o /dev/stdout >> census.gz`, the output is treated like a store file. It is locked for the run and then emptied before writing, so whatever the shell's `>>` meant to keep is wiped. Such a path should behave like a pipe or a device: written where it stands, never truncated or held against other runs. Ordinary file paths should keep their current locking and truncation. Appending compressed output through a shell redirect has to be reliable.

Today `GzipFile::open` stats the descriptor and, if `S_ISREG`, calls `hold_for_run` on it. `begin` then calls `ftruncate(fd, 0)` on any regular file. The only split is between regular files and everything else, which works for `/dev/null` or a pipe on standard output. But when the shell redirects standard output into a file, `/dev/stdout` names a regular file. That file gets locked as if it were our store and cut to zero, losing the content that `>>` was meant to keep.

The other side already has a precise test for this case: `own_descriptor` recognises `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` when they are open. It is being exported, and `open_to_write` now duplicates such a descriptor rather than reopening the path. I will record that answer once in `State` as a `stream` flag and skip both the hold and the truncate when it is set. Checking the file's flags for `O_APPEND` is not enough, because a plain `>` redirect should also be written where it stands, not rewound and emptied by us. The `made`/`begun` unlink in the destructor stays as it is; whether `made` can be true for such a path still needs a look.

Closing must go through `close_held` in both the destructor and `finish`. The run-lock code now keeps a table of held descriptors that a forked child closes. A plain `::close` would leave a stale entry whose number could be reused, and a child would then close the wrong descriptor. For a stream descriptor that was never noted, `close_held` finds no entry and simply closes it.

A test should write a census through `/dev/stdout` appended onto a file that already has content, and check that the old bytes survive with the gzip data after them. It should also check that an ordinary path is still truncated and refuses a second concurrent run.